Every effect class (zoom, roll, wipe, motion, size, fade and others) repeats the same boilerplate. Each one has its own registration, type code, element name, order key, factory and clone methods. Each one also has a hand-written switch that parses paired start/end percent attributes, where a start value also sets the end value. The duplication is error-prone and makes adding an effect tedious. Effects should declare only what differs. Parsing and registration behavior must stay exactly as it is.

Today CZoomEffect derives directly from CEffect. It defines RegisterClass, GetTypeCode, GetElementName and GetOrderKey out of line, returning EFFECT_TYPE_ZOOM, L"ZoomEffect" and -0.8f. It also defines CreateInstance and Clone inline in the header. SetAttribute switches on the token id. For each of x, y, z and size, a startX-style token assigns both the start and end fields, and an endX-style token assigns only the end field. Any other token falls through to CEffect::SetAttribute. A null attribute maps to id 0 and also falls through. Roll, wipe, motion, size and fade follow the same pattern with different constants and field sets.

I'm moving the per-type identity into a CRTP base, CEffectClass<Derived>, that reads static constexpr kTypeCode, kElementName and kOrderKey. The base can then supply registration, the virtual getters, CreateInstance and Clone. The copy constructor stays defaulted so Clone still copies. For attributes I'm adding a table-driven SetPercentRange helper. It takes a list of {startToken, endToken, startPtr, endPtr} entries and returns true if it handled the attribute. Its result is or-ed with CEffect::SetAttribute, so unmatched tokens still go to the base. The helper must treat a null attribute as unhandled without dereferencing it. MotionEffect's array indexing becomes explicit entries, which removes its reliance on token ordering. A virtual hook was the other option, but that would still leave a method per class to write; CRTP removes it.

Tests should check that a start token sets both fields and an end token sets only the end. They should check that later end values override earlier ones, and that an unknown token or null defers to the base. The type code, element name and order key (-0.8 for zoom) must be unchanged. Clone must copy the field values.